Before writing, the compute command always counts every set's pairs to check that the output fits in the free space, even when it plainly fits. That walk is costly on large runs. The check should run only when the free space is actually in doubt, and refusals should stay exactly as they are today.

Right now compute_command calls estimate_sets whenever free_space_for returns a figure. That means asking the engines to count the pairs their selection rules keep in every set, before a single byte is written. Usually the disk has far more room than the output could ever need, so this count is wasted work. I want a cheap upper bound that needs no walk over the pairs. For each set I take the square of its orbit count, sum those, multiply by the number of outputs, and multiply by 64 bytes per element. For the number of outputs, the half scheme uses batch_operator_count. The m scheme adds up components(op).size() over the standard operators, and every other scheme counts one per operator. Only when this bound is greater than the free bytes do I fall back to estimate_sets and check_room.

The bound is only useful if it really is an upper bound. Because selection rules remove pairs, orbits² over-counts, which is what I need. The 64-byte figure still needs checking against the largest element the writers can produce. The bound could also overflow uint64 when there are many orbits, and a wrapped value would wrongly skip the check, so I should look at that too. A test should show that when free space is ample, estimate_sets never runs. It should also show that when free space is tight, the exact check still runs and still refuses the same way as before.